Upright text drawn by the bitmap FreeType engine is slow. For every glyph, DrawGlyph builds a full draw entry, with a matrix, colour transform and bound, and sends it down the general bitmap-item path, even though nearly all text is only moved, never turned or scaled. That per-glyph overhead is paid on the most common case. Upright glyphs that are unmasked and have no effect should go straight into the surface. The pixels must stay exactly what the entry path produces today, including sub-pixel placement, alpha, and clipping by the text clip, the surface and the dirty rectangle.

Today every inked glyph in KESTRO_FreeTypeEngine_BMP::DrawGlyph resets glyphItem. It then places the glyph at the run entry plus the bitmap's left and top, in 16.16. For a 3D matrix it composes a translation with the frame's matrix; otherwise it computes the 2D product by hand. Next it fills the entry's cxform from the raster colour, so the coverage alpha weighs the colour's alpha and the colour arrives through the addends. Last, it takes GlyphBound of the four corners, intersects that with text->clip, and hands the entry on. For the usual frame matrix, a pure translation, almost none of that work is needed. Building and walking a generic entry per glyph is overhead the common case does not have to pay.

The fast path applies only when the result is provably the same as the entry path. That means the matrix is not 3D, m[0] and m[5] are FX_ONE, and m[1] and m[4] are 0. The text must also not be masked and effectKind must be 0. The new device call is documented as matching DrawBitmapItem only for unmasked entries outside the shadow pass, so I am probably right that effectKind covers that pass. Finally the tint must be bytes: multA and addR, addG and addB all in 0..255, because the coverage blend takes byte colour and weight. Anything else falls back to the existing entry path, unchanged. Under those conditions the product's translation reduces to x + m[8] and y + m[9], so I can pass the 16.16 top-left straight to the device.

I want one source of truth for the tint, so I am moving the colour-transform setup into a GlyphTint helper. Both paths use it, and the entry path just assigns the result to e->cxform. I am also lifting the pixel-clamping lambda out of GlyphBound into a ScreenPixel function. UprightBound then gives exactly the box GlyphBound would: floor of the left and top, and floor of left plus width (or top plus rows) plus one, clamped one inside the 32-bit range. Keeping the same shift and clamp matters for part-pixel and negative positions. FX_Shr should floor there just as it does for the corners. The upright bound is still intersected with text->clip, and nothing is drawn when it comes out empty.

I considered filling the entry cheaply and calling the existing BlitBitmap. But that still builds and resets an entry, which is exactly the overhead I am trying to remove. Instead the device gets a BlitTint that takes the bitmap, the 16.16 point, the bound and the cxform. To keep it identical to BlitBitmap, I will move BlitBitmap's clipping arithmetic into a shared ClipBlit. That function skips columns and rows before the area, cuts at the area's right and bottom, and drops source pixels outside the picture. The tint blend goes into a helper that calls KESTRO_BlendCoverage on the alpha channel with the tint's colour and multA. The graphics header needs a forward declaration of FLASH_CXFORM for the new member.

Edge cases I am watching: glyphs without pixels, such as a space, already return before any of this. Glyphs partly off the surface to the left or top must skip their source columns and rows. Half-alpha colours must still weigh coverage the same way. A dirty rectangle narrower than the text must cut both paths the same way, which presumably happens inside the draw-area computation that BlitTint and DrawBitmapItem share.

The test should draw upright text through the engine and compare it pixel for pixel with the same glyphs drawn as item entries. Each entry is placed at its glyph with a translation, bounded inside the text clip from KESTRO_TransformRectCorners, and tinted with multipliers 0 but alpha. The cases are whole-pixel and part-pixel offsets, half alpha, text cut by the surface edge, and text cut by a dirty rectangle.